At start-up the ticker letters and the saved top-ten table are only set up later, by the menus, and nothing frees the ticker at exit. I want both ready once, alongside the other assets, so every screen can rely on them, and the ticker released on shutdown.

Today loadAssets allocates the playfield and the track list, reporting once if memory runs short, then finds a free screenshot number. A comment there says the ticker letters and the top-ten file are loaded by the menus. releaseAssets frees the playfield and track list and releases the textures, but it never frees the ticker. Load and release are not symmetric, and whichever screen first touches the ticker or the table depends on a menu having done the loading.

I will do the work in loadAssets itself: buildTicker, then loadTopTen, then resetTicker, before findFreeScreenshotNumber. That order probably matters, because the ticker likely scrolls top-ten content, so it is reset only after the table is read. releaseAssets gains freeTicker. The start-up sequence also needs touching: readSettings before loadAssets, and writeTopTenFile and writeSettings after releaseAssets. The menus should then stop loading these themselves, which still needs a look. A test should show that the table is read before the ticker reset and that the ticker is freed on exit.